Today any client that reaches the parquetix server can write messages and uploads. Operators need a way to let only their own workstations write, configured at startup with a `--keys FILE` option, while setups that pass no such file keep working as before.

The option parser handles `--data`, `--database`, `--sync` and the rest, each taking a value `v`. Some validate it, as `--database` and `--sync` do, before storing it in `TServerOptions`. There is no option for write keys, and the options struct has nowhere to hold one. I am adding a `keysFile` field, empty by default, which means every client may write. The parser gets a branch that stores the path as given, and the usage text gets a line describing it.

I deliberately do not check the file in `parse`. The server reads it itself, reports any problem and the key count among its start notes, and rereads the file when it changes. Rejecting a missing or odd file here would duplicate that and block a file that only appears later. I still need to check that a bare `--keys` with no value is refused the same way as the other value options. A test should pin down that `--keys path` fills `keysFile`, that leaving it out keeps it empty, and that the usage text mentions it.